When a write of an output file (a regular file or a new name) is interrupted by a signal such as SIGINT or SIGTERM, the temporary file beside the target is left on disk. So are temporaries from processes that ended earlier. Over repeated runs, hidden partial files pile up next to packages and other outputs. An interrupted write should still leave the earlier file as it was, and it should also remove its own temporary. Leftover temporaries for the same target should be cleared before a new write starts.

Today `replace_whole` calls `create_temporary_beside`, which loops over names built from the file name, `getpid()` and a static atomic counter. It opens each one with O_EXCL and retries on EEXIST. On a normal failure the caller handles the temporary, but nothing reacts to a signal that ends the process, so the partial file stays. Nothing ever collects temporaries from processes that have died either. The format string is written inline, so the only way to tell which process owns a temporary is to match a prefix, as the existing test does.

I will move the naming into a shared helper, `temporary_name`, with a matching parser that returns a name's owner. That gives one place that knows the format, and both the stale-file sweep and the tests can rely on it. Before the write, `remove_stale_temporaries(file)` removes temporaries of this target whose owners are gone. An `InterruptCleanup` object scoped to `replace_whole` removes the temporary if an ending signal arrives. The ordering matters: I arm it with each candidate name before the `open`, not after. Otherwise a signal landing between creation and arming would leave a created file that nothing is watching. Arming a name that then fails with EEXIST is harmless, because the next iteration re-arms with the new name. I still need to check that this never removes another process's file at that name.

The sweep must be limited to the resolved target's directory and name. A symlink's own temporaries belong to the link name, not the target, so they are left alone. Tests should cover three things. A dead child's temporary for the target is removed, while one named after the link survives. The owner of a fresh temporary is this pid. After the writer raises each ending signal in a forked child, the original file is unchanged, no temporary remains, and the child still dies from that signal. The header comments should also say that interrupted writes leave the earlier file.